Nothing checks that the scope's meter values stay inside the plug-in. If the processor ever published its meters with the notifying setter, every audio block would take the framework's listener locks on the audio thread. The values would also reach the host as output parameter changes or as edits, which can end up as automation in a project. I want the host test to fail whenever anything other than a parameter the host itself sent comes back. The X11 window helpers should also move out of the test body, and the file should be brought to the project's formatting.

The test file currently pulls everything from a single host header. It also carries its own X11 plumbing. `prepareDisplay` installs an error handler that prints X errors instead of exiting, keeps a display connection open for the whole run, and interns the window-manager atoms the framework expects, since Xvfb has no window manager to create them. A `HostWindow` class opens a 1900 by 1300 simple window for the editor to embed in. None of that is about what a host sees of the plug-in. I'm moving it next to the other Linux view code and including that together with the plugin host header instead of the old combined one. I'm also adding the units interface include alongside the speaker and types headers.

The actual gap is the meters. They are read-only parameters, and they reach the host only through the component state. The tests I have compare audio and meter values after processing. They never look at what the host receives as a side effect. A regression where the processor sets the meters through the notifying path would leave every current test green. Yet it would send one edit or output change per meter per block, and take locks on the audio thread.

The new test starts the plugin at 48000 Hz with 256-sample blocks. It snapshots the state and drains the handler's recorded events so earlier activity does not count. Then it runs 80 blocks on a separate thread, which mirrors a real audio thread rather than calling process from the test thread. Every tenth block it sends Mono, alternating 1.0 and 0.0. The right channel's gain cycles through (n % 3) − 1, so -1, 0 and 1. That way the levels, the stereo position and the correlation all change from block to block. After each block I collect the ids of the output queues.

Two things have to be allowed, and nothing else. Mono may come back, because the host sent it, and a restart event from the handler is legitimate. So every recorded event must be a restart or carry Mono's id, and every returned output id must equal Mono's id. The messages name the offending parameter id so a failure points straight at the meter that leaked.

One edge case would make the test pass vacuously: the meters might simply not have moved. So I compare state values 0 and 4, Input L and Phase, before and after, and require both to differ. The signal mix is chosen so that this holds. If it ever stops holding, the test complains rather than silently proving nothing.

The rest is formatting. Structs such as Expected, Case, RunCase, Signal, Size and Proposal get expanded to one member per line. The base-class list of HostProcessingTest moves onto its own line. The long initialiser lists, the meter titles and the INSTANTIATE_TEST_SUITE_P call go onto single lines, and the lambda bodies passed to std::thread get re-indented. The probe tool gets the same treatment and switches to the plugin header too. The editor test keeps its expectations: openings at 1180 by 760 then 1500 by 966, and proposals clamped between 708 by 456 and 1888 by 1216. I still need to check that the moved window helpers are available wherever the editor test uses them.